The tool tests each carry their own private copy of a small "write this text to a file, making its folders first" helper. The include-order test and the format-check test have near-identical versions, and newer tests need the same thing. Those tests should use the one shared test helper for writing files, so there is a single behaviour to maintain. While in the include-order test, the passing tree should also cover a source under platform/ui that includes a header from platform itself. The tool must accept that include, and nothing pins this down today.

Today the include-order test defines `WriteText` in its anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. The `PlantedTree` fixture uses it to lay down one `#pragma once` header per folder, and every `PlantedTree` test body uses it to plant the sources the tool then scans. The format-check test has a byte-for-byte twin of this function. The new window-messages test needs to write arbitrary bytes into the program folder as well. So three files want the same thing and two already copy it.

I will include "support/fileHelpers.h" next to "support/toolRun.h", delete the local `WriteText`, and call `test::WriteFileBytes` at every site. That means the fixture's header loop, the passing-tree test, the per-case loop in `EachPlantedIncludeIsFound`, and `EveryBreachOfOneRunIsListed`. I prefer the shared helper over moving `WriteText` into `toolRun.h`, because writing files has nothing to do with running a tool, and the window-messages test is not a tool test at all. The `test::` qualification is redundant inside `glimora::test`, but it makes clear that the function is no longer local. I'm keeping the format-check file consistent with this.

The main behaviour I must keep is folder creation. The fixture writes into paths like `src/platform/gfx/bitmap.h` inside a fresh `QTemporaryDir`, and the test sources go into folders such as `link/` or `project/` that exist only because a header was planted there first. If the shared helper does not `mkpath` the parent, every `PlantedTree` test here fails at setup. I need to confirm that it does before relying on it. The helper should also fail the test visibly when the open fails, as `WriteText` did with `ASSERT_TRUE`. An `ASSERT` inside a void helper only returns from the helper, so the old version never stopped the test either. Matching that much is enough.

Call sites pass both string literals and a `QByteArray` built with `QByteArray("#pragma once\n") + c.include + "\n"`. The helper's parameter therefore has to take a `QByteArray` and accept literals through implicit conversion, as `WriteText` did. The longer name pushes several calls past the old wrapping. I'll reflow them to what clang-format produces, because `SourceTreeKeepsTheOrder` and the format-check tool both look at this tree.

I'm also adding one more file to `IncludesThatKeepTheOrderPass`: `platform/ui/errors.cpp` including `platform/codePage.h`. The fixture already plants `platform/codePage.h` and `platform/ui/prompts.h`, but no passing source sits in `platform/ui`. This is probably the shape of real code such as the error handler that the window-messages test exercises. The tool should treat a deeper platform folder reaching up to platform's top level as in order, and this case pins that.

For verification, the passing-tree test must still end with exit code 0 and empty output, now with the extra file in place. `EachPlantedIncludeIsFound` and `EveryBreachOfOneRunIsListed` must keep their exact expected reports, since only the way files are written changes and not their contents. If the new `platform/ui` case is reported, that means either the tool's order or my reading of it is wrong. I would look at the tool before changing the expectation.